After a registration with a remote CAPI server, clearing the remote address does not take the library back to the local CAPI. Separately, data blocks that the binding drops unread (their lengths lie, or they are too large) vanish silently. The component should return to local CAPI once the address is cleared, and it should learn which NCCIs lost data so it can report a transfer error.

The binding interface offers SelectRemote and SetQuiet, but nothing to undo a remote selection. SelectDriver only calls SelectRemote when an address is set, so once the address is cleared the library keeps talking to the old server. I'll add a virtual SelectLocal with an empty default, so bindings without a remote mode need no change. SelectDriver calls it when the address is empty. It has to run while no application is registered, because the library only chooses its driver again after its last application is released.

For dropped blocks, the binding already refuses malformed DATA_B3_IND frames in InspectFrame, and it now answers each one that carries an NCCI and handle with a DATA_B3_RESP so it doesn't keep a window slot. The component still never hears about them. I'll add TakeDroppedDataBlocks(applId), returning NCCIs oldest first and clearing them on each call. It defaults to empty, and it needs vector included. The component should probably turn each NCCI into OnTransferError; that part still needs a look. Tests should check that a lying data block yields one transfer error with the right NCCI, and that the next block still arrives.